The help viewer has no way to search the text of a help file's pages. Users can only browse the contents and the keyword index. We want a search that finds and ranks pages by the words they contain, as readers see them. It should use the file's own full-text index when there is one. A damaged or hostile index must not hang the search or break the viewer. Two related problems also need fixing. A window position saved on a larger screen should come back visible on the current one. A picture whose header claims a huge size should never be decoded.

Right now `HelpBrowser::loadResource` reads any object it is asked for through `m_file->read` and hands the bytes on. Nothing checks size first. The viewer offers contents and index, but no word search. I'm adding a full-text search that reads the file's own index and can also build one from the pages. Alongside it come size limits on pages, style sheets and images. This test file should pin down the pure pieces of that work, so they don't need a window or a real help file. The reading tests in the new file cover the whole-file behaviour.

The first piece is how a page turns into words. `pageText` has to give the title with entities decoded, so "Caf&eacute; &amp; Bar" becomes "Café & Bar". The body must skip style, script and comments. Inline tags must not split a word: "x<b>y</b>" reads as "xy". `textWords` lowercases, including accented capitals, so "ÉCOLE" and "école" match. It splits on hyphens and keeps digits. `searchTerms` trims, lowercases and drops repeats while keeping a trailing star as a prefix marker. So " Zebra zeb* ZEBRA " yields just "zebra" and "zeb*". If these drift, the built index and the file's index would disagree, which is exactly what the reading tests compare.

The second piece is the compiled index parser. I don't want to trust its counts and links. Rather than build a hostile help file, I'll let `ChmFullText::fromObjects` take the index, topics, URL table and URL strings as plain byte arrays. The test can then hand-build a tiny index with a one-level tree and a single leaf. That leaf names its own offset as the next leaf. Its one entry, "loop", claims 0x7f documents, but the location data behind it holds only document 0 with one location. The search must end and return exactly one hit, "/p.htm". The leading slash is not in the URL string, which holds just "p.htm". I call `search` with the atomic flag left false, which is probably its stop signal. That way the test shows the loop ends because the parser notices the repeat and the short data, not because of cancellation. Truncating the index to 0x30 bytes, below the node it points at, must make `fromObjects` return nothing rather than a half-built index.

The third piece is restoring the saved window place. I'll make `HelpViewer::fitToScreen` static so it can be tested with a fixed 1280×800 screen. A rect already inside stays as it is. One off to the right slides back so its right edge meets the screen, giving x 680. One above and left clamps to the origin. One larger than the screen becomes the screen itself. An empty rect stays empty, so "nothing saved" still means default placement.

The fourth piece is images. `HelpBrowser::decodeImage` first refuses bytes over the image byte limit. It then asks `QImageReader` for the size from the header, and rejects an invalid size or a pixel count over the limit before calling `read`. To test it, I save a real 8×8 BMP into a `QBuffer` and check that it decodes. Then I overwrite the width and height at offsets 18 and 22 with 20000 each. The bytes stay small, so only the header judgement can reject it, and the result must be a null image.

To make all this build, the test needs the full-text, browser, viewer and search-index headers, plus `QBuffer`, `QImage` and `QtEndian` for writing little-endian fields. The browser itself still needs its object-size check before reading, the too-large message and the per-page highlight handling. Those belong to the other files and to the reading tests.